In the key window, moving the focus key by arrow keys and setting it directly through focusKey each repeat the same steps: redraw the changed keys, and when the first visible line changes, resync the scroll bar and repaint. Both paths should share one piece of logic so they cannot drift apart.

Right now focusKey and keyPressEvent each save keyboard_.topLine() before the focus moves. They then pass the key list from SetFocusKey or MoveFocus to redraw. Each then compares topLine() again and calls syncScrollBar() and update() if it differs. The two copies are identical, so a fix to one, such as how the scroll bar is resynced, could easily miss the other. I plan to add a private helper, showFocusMove, that takes the saved top line and the changed keys and does the redraw and scroll check. I will declare it in the header next to redraw and syncScrollBar.

The order has to stay the same. The top line must be read before SetFocusKey or MoveFocus runs, because those calls may scroll. So each caller still reads it first and passes it in, rather than the helper reading it. Announcing the focus stays in the callers, since focusKey checks hasFocus() and keyPressEvent always announces. A test should pin down that the scroll bar follows when the focus moves onto a line that is not visible, and that a move within the visible lines redraws only the changed keys.